Saving should never cost the user the file they already have. Today a value file is truncated and rewritten where it lies, so a save that fails partway, such as saving an undefined value, leaves a broken or partial file behind. Pictures and image exports go through their own separate save routine. Every save (values, text, pictures, image exports, flattened movies) should behave the same way. A failed save should leave the earlier file untouched, with no partial or temporary file beside it.

Right now Qv2DValue overrides SaveToFile only to wrap QvValueFile::save in QvSavePictureFile, and QvImageValueB<P>::SaveToFile passes QvSavePictureFile a lambda that exports the GWorld buffer to a temporary path. That helper probably writes beside the target and moves the result into place, but plain value files don't get that treatment: QvValueFile::save opens the path with truncation and writes straight into it. Once QvValueFile::save and saveText write through QvAtomicFile::write, and movie flattening replaces its hand-made getpid temporary and rename, the picture-specific wrapper has nothing left to add. I'll drop the Qv2DValue override and its declaration so images fall back to the ordinary value-file save. I'll also write QvImageValueB's export against QvAtomicFile directly, making the spec from temporaryPath() and calling commit() only after exportImage returns.

One edge case needs care. If makeFileSpec or exportImage throws, nothing should be committed, and the temporary must be cleaned up. I still need to check that QvAtomicFile's destructor removes an uncommitted temporary. Once nothing else uses QvPictureSaving.h, it can go. The test should pin three things. A failed save to a new path creates no file. A failed save over an existing value leaves it loadable with its old content, for example 7. The folder holds exactly one entry afterwards, so no temporary is left over.